When the global data engine is shut down, it is not always destroyed during shut-down. Work on the background thread, such as the keep-alive or an unbinding, can still hold the engine, so its last reference may go away later on that thread. This can happen while the next engine is starting up. The engine must be torn down at its place in the shut-down order, every time.

Right now `uninitGlobalInstance` calls `gInstance.take().reset()` and then moves on to `UrlManager`, `EntryStatusPersistenter` and `HttpEngineManager`. That reset only drops the global's own reference. The background keep-alive and an unbinding probably hold a `shared_ptr` to the engine while they run, so the real destructor runs whenever the background thread lets go. The destructor then joins that same thread, clears the shared `UrlCache` if it is ours, and resets the subscription store. All of that can happen after the other globals are gone, or while a new engine is in place. I take the joining code out of `~DataEngine` and put it in a `stopBackgroundThread` method, declared in the header. `uninitGlobalInstance` holds the taken pointer in a local, stops and joins the thread, and only then resets it, so this reset should normally be the last reference.

The destructor still calls `stopBackgroundThread`, so an engine that never passes through the global path cleans up as before. A second call does nothing, because `bgThread_` is moved out under `bgLock_` and is null after that. I still need to check that nothing on the main thread keeps a reference past shut-down. A test should shut down while a background task holds the engine, then check that the destructor has run before `uninitGlobalInstance` returns and on the calling thread.